The fake service's answer to a "SYMBOL-d-Mmm-yy" day fetch is written out as a lambda inside the WindowDriver constructor. Other test drivers need the same default answer, and they should share one definition so their expectations of the service cannot drift apart.

Today the WindowDriver constructor sets fake.answer to an inline lambda. It splits the request at the first hyphen and parses the rest with QDate in "d-MMM-yy" form. When that date is not valid it returns an empty FetchResult with pellmark::kMostFetchesPerDay. Otherwise it returns the ExpectedDayLines for "frx" plus the symbol, with the label, true and " - ", at a cost of 1. This is the service's default layout. The logic does not depend on WindowDriver at all, but other drivers cannot reuse it while it lives inside the constructor.

I am moving it into a free function in the ServiceDay helper, next to ExpectedDayLines and ExpectedDayBytes, which already describe the service's output. The constructor then just assigns ServiceDayFetch. The header needs quote/FetchResult.h and the source needs QDate and quote/QuoteFetch.h, probably for kMostFetchesPerDay. The behaviour must stay exactly the same, including the invalid-label case, so the existing WindowDriver tests should pass unchanged and are what pin this down. It is worth checking whether this file still needs its QDate include.